The institutions list is slow to open and slow to scroll. Every move to another row reopens that institution's resources, so scrolling fires a query per row, even when no window is showing the resources. The list also holds every column of every institution, although it shows only a few. It should read only what it displays. The remaining columns of a row should be fetched when something actually needs them, such as an edit or a form, and an edit must still write back the row's own values. Resources should be read only while something shows them.

Today, when the current row of the institutions list changes, `rolouInstituicao` builds the status and calls `abreRecursos()` every time. Walking the list therefore runs a resources query for each row, whether or not any window is displaying resources. The list query is defined elsewhere, probably in `definicoes`. Since the update statement from `defineAtualizacao` covers all of `colunasInstituicoes()`, the list has needed every column to avoid writing nulls on an edit.

The DataSet is gaining `defineSobDemanda(sqlLinha, campos)`. It reads the missing columns of a single row through a parameterised statement the first time a value is asked for. It also reads them before an edit, so the update writes the row's real values. That allows the list SQL to shrink to the shown columns. On this side I pass `definicoes::sqlLinhaInstituicao()` and a list of fields built from the schema's INSTITUICOES table. Building the fields from `esquema::tabela` avoids keeping a second column list in sync by hand. Each column becomes a hidden field with its size. The type maps as follows: Inteiro and Curto become Inteiro, Duplo becomes Real, Data stays Data, Blob becomes Binario, and anything else becomes Texto. Names are uppercased to match the DataSet's lookup. If the schema has no entry, I return an empty vector rather than fail. The DataSet only marks a field pending when it is not already selected, so passing every column is harmless. The list SQL itself and `sqlLinhaInstituicao` still need writing in the definitions file, and the row query must take `:IDINSTITUICAO`.

For resources, I add a public `recursosExibidos` flag that the window sets while it shows them. When the flag is set, scrolling reopens resources as before. When it is not set, I don't query. I close `qRecursos` if it is open for a different `idInstituicao`, so stale data from another institution never lingers. A list already open for the same institution stays open. The window is expected to call `abreRecursos()` itself when it starts showing them; that wiring still needs checking. An alternative would be to open resources lazily inside the DataSet of resources, but the flag keeps the decision with whoever displays them.

Tests should pin down several things. With the flag set, scrolling reopens resources and still reports the foundation status. With it cleared, moving to another institution leaves `qRecursos` inactive, still emits the status, and a later explicit `abreRecursos()` loads them. On the list side, opening should not read the hidden columns, and an edit should write the row's untouched values back.